When a map script is added and the map's event list is grown in place, the new event does not reliably become part of the list. If the list is empty, the header's event-list pointer, the pointer to the block before it (when that block is empty), and any offset-list entry pointing at the list all shift past the inserted record. The new event is then skipped, and the preceding block appears to grow. The new event should always follow the old ones, whether the list holds none, one or many. The surrounding pointers should keep pointing where they did.

Today `insert_script` finds the end record of the event list with `event_list_end`, starting from header word `EVENT_LIST`. It then calls `relocate_sprite_pointers` at that position with the new record. That routine collects every pointer slot in the section: the header words, the sprite table entries, the leading words of each sprite definition, and the offset list up to its zero word. It adds the record's length to every positive value at or past the position, and then inserts the bytes there. When the list has events, the position is the end record. Only pointers at or beyond the end record move, which is what I want.

The trouble is the empty list. Then `events_end` equals `events_start`, so the "at or past" test also catches word 2 itself. If the block before the list is empty, it catches word 1 too, and it catches any offset-list entry that points at the list. All of them get pushed past the new record. Word 2 ends up pointing at the end record, so reading the list yields nothing. The block before it appears to have swallowed the new record.

The fix is to shift only pointers strictly past the list's start when the list is empty, using `events_end + 1` as the threshold, while still inserting the bytes at `events_end`. I can't just pass `events_end + 1` to `relocate_sprite_pointers`, because it uses one position both as the threshold and as the insertion point, and the record would land one byte off. So I'll pull the pointer-collecting and shifting part into its own helper, `move_sprite_pointers`, which takes the first moved offset and a length. `relocate_sprite_pointers` keeps its behaviour by calling the helper with its own position and then inserting, and `insert_script` calls the helper with the adjusted threshold and does its own insert.

For the edge cases: with a non-empty list, the threshold stays `events_end`. Anything pointing at the end record, such as a block that begins right after the list, still moves with it. With an empty list, the next block after the list can't start at `events_end + 0`, because the end record sits there. So any pointer to something later is above `events_end + 1` and still shifts. Zero and negative values are skipped as before. The bounds checks ("sprite pointer bounds", "relative pointer bounds") carry over unchanged into the helper, so malformed sections still fail the same way.

Nothing else in the file should need to change. Other callers of `relocate_sprite_pointers` keep identical behaviour, though I'd glance at them to be sure none relied on the inlined form.

A test should build sections with no events, one event and a full list, on both map paths where that's practical. It should include a hand-built section whose block before the list is empty. After adding a script, the test walks the list from word 2 and expects the old records followed by the new one. It also checks that the slice between words 1 and 2 equals the old block. Where the offset list was set up to point at the event list, the test checks that the entry still equals word 2. That is the map 10 path, which probably is the one growing the section in place.